The glow radius a skin gives for text effects has no upper bound, so a very large value makes the text glow bitmap grow without limit. Radii above a fixed maximum should act as that maximum, and every place that sizes the glow image should agree on its size.

Today WriteTextWithEffects uses a border of std::max(Radius, 0) + 4 and adds twice that to the rect's width and height. A negative radius is floored at zero, but nothing caps a large one, so the bitmap and the cached GlowMask grow with any value the skin supplies. I clamp Radius itself to the range 0 to MaxTextGlowRadius at the top of the function, not just the border. The rest of the function then probably uses the same bounded value for the blur and the offsets as it does for the size, so they cannot drift apart.

I move the size calculation into TextGlowImageSize, next to the blur code, with the same clamp inside it. Any caller that sizes or checks the glow image then gets exactly the w and h this function compares against the GlowMask's width and height, and the mask is not rebuilt for nothing. The early return for w or h below 1, or for empty text, stays as it is. A test should check three things: a radius above the maximum gives the same image size as the maximum, a negative radius gives the same size as zero, and the size is the rect plus the clamped radius plus four on each side.